When the disk fills up while the wallpaper bitmap is being saved, the save can still report success. It then leaves a cut-off bitmap in place of the earlier one and points the desktop at it. A write that cannot finish should fail and report the error. The earlier bitmap and the desktop setting should stay as they were.

Today writeBitmap opens a QSaveFile and lets QImageWriter encode straight into it. It trusts writer.write() and then commit(). A full disk can accept only part of a write without raising an error, and the encoder probably does not check how many bytes each write took. The last buffered write is only pushed out inside commit(), which can overlook its failure. So a short file can be renamed over the old bitmap. One option is to keep streaming and check each write, but the writes happen inside the encoder, where I can't reach them. Instead I encode the whole image into a QBuffer first and return the writer's error if encoding fails. Then I open the QSaveFile, write the buffer in one call, and check that the returned count equals encoded.size(). I also call flush() before commit(). On a short write or a failed flush I capture errorString() first, then call cancelWriting(), then return the captured message.

The general picture-file writer has the same flaw and needs the same treatment. A test should cap RLIMIT_FSIZE at half the earlier bitmap's size, with SIGXFSZ ignored, to stand in for a full disk. It should then check three things: an error message comes back, the old red bitmap survives, and the GNOME picture-options setting is still 'centered'. No stray temporary file should remain next to the bitmap.